The splat drawing path is slower than it should be on large windows, especially under a software OpenGL driver. Each frame clears the depth buffer as well as colour, though nothing in this path uses depth. Per-frame cost should drop with the same picture.

In SplatPath::drawScene, once takePoint() succeeds, the first thing done is a glClear of both the colour and depth buffers. Then the camera is loaded, and the function returns early if the galaxy is empty. A software rasteriser fills the depth buffer pixel by pixel, so on a big window that clear costs as much as or more than the colour clear. It buys nothing if the splats never depth-test or write depth, which I believe is true here. I still need to confirm that no state this path enables reads depth. The drawDriverPoints branch is untouched and keeps its own clearing.

The simplest fix is to clear only GL_COLOR_BUFFER_BIT and note why, so nobody adds depth back later. An empty galaxy still shows a cleared frame, since the clear still runs before the early return. Turning depth off some other way wouldn't remove the fill cost. A test should check that the splat output matches what it was before, and that an empty galaxy still gives a cleared frame.